The error-form tests can only run against a fresh SQLite file in a temporary directory. That means the error dialogs and the inconsistency report never get exercised against a real database server. The fixture should take whatever database the test environment provides, whether a local file or a server connection. Generated artifacts such as the inconsistency PDF should still go to a scratch location.

Right now the Erro fixture holds a QTemporaryDir and builds the host with erpdb::openDatabase(dir.filePath("erp.db"), true), which is typed as std::unique_ptr<db::SqliteConnection>. That ties every test here to SQLite. The rest of the code only needs the db::Connection interface: DBSync gets the host through a static_cast to db::Connection* before reinterpret_cast. So the concrete SQLite type is stricter than anything the fixture uses. The report test also writes inconsistencias.pdf into the same temp directory, so dropping that directory means the scratch path has to come from somewhere else.

I'll use the shared testsupport::ErpDatabase helper that the Reports, Frame and Listagem fixtures are moving to. It is constructed with true, as openDatabase was, and the host comes from erp.open(). The member type widens to std::unique_ptr<db::Connection>, and the PDF path comes from erp.filePath. I could parametrize the fixture on a backend locally, but one helper keeps the decision about which backend to use in a single place for every suite. The PDF checks should behave the same either way: at least 3 pages and more than 5000 bytes. So should the assertion that F_Erro exists after startUp. The tests that read server-side error translations probably need a look on a server, since error text and behaviour may differ there.